The demo runner hides too much. When the Settings dialog saves its file, nothing is printed, so the run only says something about settings when the fallback was used. After the export step the user has to go open the exported file to see what came out. The demo should report a successful settings save and print the exported file's contents in the console, so one run shows the whole result.

Today ApplySettings calls RunPlanhost with the settings arguments. If the status is 0 and paths.settingsFile exists, it returns without a word. Only the fallback, which writes the CRLF key=value lines directly, prints a message. So a normal run is silent about settings, and the console can't tell a saved file from a missing step. I'll make the success branch print that the Settings dialog saved the file, using the same path formatting as the fallback message. In RunDemo's step loop, a step that fails returns StepFailed. One that succeeds moves on, and the only output about the exported file is the closing "Files" summary with its path. When run.arguments.front() is "export", I'll dump paths.exported right after the step succeeds.

The dump can be a small helper that reads the file in binary mode line by line. It strips a trailing '\r' so CRLF files don't print stray carriage returns, turns TABs into blanks so columns don't jump around, and prefixes each line with "  | " so it stands out from the demo's own messages. If the file can't be opened, the loop prints nothing, which is acceptable for a demo. It assumes the export is small text, so I won't cap the output. A test should check that the success message appears, that the export contents follow the export step with CRs removed and tabs turned into spaces, and that other steps print no dump.